A newly added job sometimes shows different output values than it shows once its parameter choice is applied. The audio codec, for example, shows the codec name rather than its encoder, and bitrates show raw text. A job should show the same values in both cases, and tests should expect that.

Today completeOutputFields copies choice.Vcodec.text and choice.Acodec.text straight into the output codec fields. It takes the frame rate from JobParameters::outputFrameRate and the video bitrate from bitrateNumber. Applying a choice later goes through different rules, probably outputPropertyValue, so a codec named "mp3" appears as libmp3lame only once the choice is applied. The same split probably affects "Auto" bitrates. I'll route all four fields through outputPropertyValue with a JobSource built from the probed size, frame rate and bitrate, so both paths share one set of rules instead of patching each field separately.

This existing test compares a new job's dialog texts, and it currently expects "mp3" for the audio codec. After the change it expects "libmp3lame". A data-driven test should then check that a new job's outputs match withChoice's outputs. Its rows should cover Auto bitrates, a Windows Media choice and a sound-only job with no video codec. Because it builds a QTreeWidget, that test needs QTEST_MAIN.